The same small widget-construction helper is copied, identically, into the anonymous namespace of several Qt window files, such as the message editor's direction widget and the planet editor form. It should exist once in the shared Qt UI helpers and be used from there, so fixes happen in one place.

This file defines a local template, Make, in its anonymous namespace. It news up a widget of type W with a parent and sets its object name from a Latin-1 string. When the widget has setText, it also sets the optional caption. The planet editor form carries a byte-for-byte copy. Any tweak, say to how the caption is converted, would have to be made in every copy, and the copies would drift.

I'll move the template into a shared header, ui/qt/controls.h, beside the existing code_page and twip_layout helpers in the qt namespace. Here I include that header, add using qt::Make next to the existing using qt::FromCp1252 and using qt::PlaceTwips, and delete the local copy so that existing call sites compile unchanged. The requires-based setText check has to move over exactly, so widgets without text still compile and the caption is only applied when it is non-null. Since behaviour doesn't change, the existing window tests that check object names and captions should be enough. A compile of both files will show whether there is any clash between the two definitions.